After calculating a reading, users cannot see the chart's details: essential dignities, angles, houses, sect and mutual receptions. There should be a Chart command, as a button on the reading and as "Cha&rt" in the File menu. It opens a separate, non-modal window for the reading that is in front. That window should follow each new calculation, including which engine placed the bodies. The command should be available only while a reading is shown.

At present the main window keeps the last calculation in state_ and shows it in the reading panel. Nothing remembers which engine placed those bodies. calculate() only passes the precise flag to showEngineCaption. A chart window built from state_ would need that engine too, so I add a stateEngine_ member that starts as Engine::Defined and is set in calculate(). The header now includes run/run.h for the Engine type.

The window must not be modal and must be created only once. I hold it in a QPointer<ChartWindow> so that it drops to null on its own when the window is destroyed. A forward declaration of ChartWindow is enough in the header. showChart() is a slot shared by the reading panel's chartRequested signal and a new chartAction_. It returns early unless the reading is shown, so it never charts an older reading. The first time, it makes the window through createChartWindow() and feeds it state_ and stateEngine_. After that, calculate() pushes each new chart into the open window. chartAction_ is enabled in showReadingPanel() and disabled in showEntryPanel(), and it starts disabled. The public chartWindow() accessor lets tests reach the open window.

Tests should pin the menu order: mnuCalculate, mnuPrecise, mnuChart, then the separator and Exit. They should also check the "Cha&rt" captions on mnuChart and cmdChart. They still need to cover that the action is disabled on the entry panel. They should confirm that recalculating updates an open window. Whether a closed window is actually destroyed, so the QPointer clears, depends on createChartWindow and still needs a look.